When a figure text's "fps" is not a finite number, the error describes the field only as "fps". The range error for the same field says "stored frames a second". Both problems with this one field should describe it in the same plain words, so that users see one consistent explanation.

In read_root, "/fps" gets its value through finite_number(root["fps"], "/fps", "fps"). The third argument is probably the description of the field that appears in the problem text when the value is missing or not finite. The range check just below already reports "/fps" with "stored frames a second, above 0 and at most" followed by the maximum. So the same field is called "fps" in one message and "stored frames a second" in the other. The bare key adds nothing, because the pointer "/fps" already names it.

The fix is to pass "stored frames a second" as the description. The range message and its bounds stay as they are. I am changing only the wording, not the checks, so "fps" stays optional and its limits do not move. Other fields probably already pass a description rather than their key, but that needs a look. A test should give "fps" a non-number and check that the error names "/fps" and contains "stored frames a second".